If an earlier run as root left `~/.config` and the files below it owned by root inside the invoking user's home, a later run under sudo does not recover. The config tree stays root's, and writes to the user's settings through the careful home-file path fail because the user's home leads into a root-owned directory. The run should hand such a tree back to the user and let later writes succeed. It must not reach into anything root has mounted inside that tree, and must never create files through such a mount.

Today the walk over a user's home judges each step with `unsafeTransition`. It returns true whenever the directory being left is not root's and the next one has a different owner. Alice's home is hers and a leftover `~/.config` is root's, so that step is refused. Reading or writing `velmoras.conf` then fails. Whatever `SetupUserEnvironment` does to hand the config back probably meets the same refusal, or at least nothing afterwards can use the result. The existing tests in this file only cover a root-created config directory outside that situation, so nothing pins down this case.

The fix belongs in the home-file walker. A plain step from a user's directory into a root-owned directory on the same mount is acceptable, because only root could have put it there. Two kinds of step stay refused: a step named by a symlink's target text, which the user wrote, and a step onto a mount point. I considered loosening `unsafeTransition` itself. That would also let alice's links point into root's directories, so the relaxation has to know whether a step came from a link. It also has to compare mounts rather than `st_dev`, because a bind mount of root's directory from the same file system shares the device number and would otherwise pass.

In this file I want a test from the user's side. It runs in a private mount namespace and builds alice's home with a root-owned `.config/QtProject/velmoras.conf`. Inside `.config` it mounts a tmpfs, which is a file system of its own, and bind-mounts a root directory `system` from the same file system. I need a small scoped helper that mounts in its constructor and detaches in its destructor. It throws if the mount fails, so the test cannot silently exercise nothing. The test needs `sys/mount.h`, and it needs the home-file header for `WriteFileAtomic`.

The assertions cover three things. After `SetupUserEnvironment`, `.config`, `QtProject` and the conf file belong to alice. Both mount points and the files inside them (`tmpfs/keep`, `bind/keep`) still belong to root. The hand-back must stop at the mount boundary, and the bind case is the one a device-number check would get wrong.

Finally, the test writes through with `WriteFileAtomic`. It expects success, the new content, and alice as the owner of the replaced file, which checks that the atomic replace hands the new inode to the directory's owner. Then it writes `bind/new` and expects an error, and checks that `system/new` does not appear in the underlying directory. That shows a mount point is not treated as one of the user's steps. The walker's own tests should separately cover links into root directories, another user's directory, and the exact "unsafe transition" message at a mount point.